Several source files don't match the project's formatter style, so running the formatter produces noise and mixes unrelated layout changes into real edits. In the attachment code, single-line if/else bodies sit on the same line as their condition, and a wrapped ternary operand is misaligned by one column. The files should be brought into the formatter's expected layout with no change in behaviour, so that later changes stay clean and reviewable.

In transfer_encoding_choose, the QuotedPrintable branch of the wrapped ternary is indented one column too far compared with where the formatter puts continuation operands. In attach_file, the filename selection (the text after '>' or after the last '/', relying on npos + 1 wrapping to 0) and the final choice between encode_base64, encode_qp with kQpLineLimit, and out_text are written as "if (...) stmt; else stmt;" on single lines. The formatter wants each body on its own indented line with no braces added. I'm only moving whitespace and line breaks. Conditions, the order of the branches, and the npos comment all stay exactly as they are.

The same pass has to run over the composer file. body_text, body_line and line_handle use the same one-line if/else style. A snprintf call there wraps at a different point. The <sys/types.h> include belongs in its own group ahead of the C++ standard headers. Other files may need the same treatment, and I still need to check them. I could add braces instead, but that would go beyond what the formatter produces and would make the change larger. There is nothing new for a test to pin down. The existing attachment and encoding tests should pass unchanged, and the only check I need is that the formatter reports these files as clean afterward.